Printing from the report preview into a PDF file has to survive a full disk. Today I am not confident that the preview dialog recovers after such a failure. The earlier file must stay as it was. The preview must keep showing all the prepared pages. A second print made from the same dialog, once there is room again, must write the whole report. The failure must still be reported when preview() returns, as the print-file error that names the file. A user who frees space and prints again should get a complete PDF and no leftover files.

The preview hands its pages to Qt's QPrintPreviewDialog, and that dialog owns one QPrinter for every print made from it. The existing test only checks that the dialog is shown and that it holds as many pages as preparedPages(). Nothing pins down what happens when a print into a file fails partway. The reporting side is already shaped for that case: PrintFileError promises that the earlier file is untouched and that the message names the file. CardPrintDialog catches it and reports its message. I want the preview path held to the same promise across more than one print.

The risk is that a failed print leaves the shared printer spoiled. The printer may be stuck in an aborted or error state, or its output path may be pointing at a temporary file, so the next print writes nothing or writes half a file. I should look at how the preview's print slot writes files and records the failure before I decide whether it needs changing. The failure also cannot be thrown out of the Qt slot, because it would unwind through the dialog's event loop. So it probably has to be stored and rethrown from preview() after the dialog closes, even though a later print in the same session succeeded.

That means the test drives both prints inside the modal hook. It sets the preview's printer to PDF output at a file on a small disk that already holds a file "prova.pdf" with "earlier" in it. It fills the disk, calls print on the QPrintPreviewWidget, and checks the old contents survive. It then frees the space, calls updatePreview, records pageCount, and prints again. Afterwards it expects a PrintFileError whose message equals printFileError("prova.pdf"). It also expects a whole PDF, the page count seen in the preview to equal the prepared pages, and no files on the disk other than "prova.pdf". When pdftotext is available, the PDF's page count is checked as well. The test skips when the small disk cannot be mounted.

The PrintFileError comment should widen to cover any print into a file that failed, including a drawing that threw, not only a full disk or a refusing folder. The CardPrintDialog comment should say the message is worded by printDocument, naming the file.